Our tests only cover protected stores (Thunderbird mail, container storage, GnuPG private keys) when a store is linked as a whole or lies untouched in the home. In practice, people give a tool's data a bigger disk from inside the store: a symlink out, a bind mount into the store, or a bind mount out of it onto the disk. We need test support that builds these layouts next to a control, so the safety policy, the cleanup run and the command-line scan can all prove that nothing inside a store is offered or moved, whichever way the disk reaches it.

Today the test support header offers makeMailAndKeyStores, which places the stores in the home or on a given disk and writes a 60 MB sparse file in each. It does not model a folder inside a store that is reached a second way. Those cases matter because the path the scan sees under the disk gives no sign that it belongs to ~/.gnupg or ~/.thunderbird. I want one helper that three test suites can share: the policy check, scan-plan-and-run, and the tool's offered list.

I plan an enum for the way in, with a none control, a link out, a bind mount in and a bind mount out. Next to it goes a constexpr table pairing each way with a trace name, so tests can loop under SCOPED_TRACE with the control first. The helper returns a struct. It holds the file paths as the disk shows them (for the control, the home path) and the real folders, which tests check for stray .Trash entries. It also holds the bind mounts as (source, target) pairs. The helper does not mount anything. runWithBindMounts does that, so a test can skip when it is not root. Symlinks need no privilege, so the control and linkOut always run.

The edge cases are in where the real data lies. For linkOut and bindInto the data sits on the disk, and the store holds a link or an empty mount point. For bindOut the data stays in the store, and the disk gets an empty mount point. The parent folders must exist before the link is made. The tests should assert that only the disk's own movie file is offered. Each shown store file must get the protectedSubtree denial for its store, the same as in the control, and no file may vanish.